When a button's action fails, the error box shows only the engine's or data layer's raw message, and nothing is written to the log. The user cannot tell which action failed. Each failure should be shown under a headline naming the failed action, such as "Nie udało się edytować danych.", with the cause below it. It should also be logged.

Right now connectGuarded wires a button's clicked signal to a lambda that runs the handler through guard(handler). guard catches the exception and shows errorMessage(error) as the whole message of the box, so the box has no context about what the user was doing. guard will gain an overload that takes a headline, logs the failure, and shows the headline above the details. connectGuarded then only needs to pass a headline through. I add it as a trailing parameter that defaults to defaultFailureHeadline. Existing call sites keep compiling and get a generic headline, and pages like ParticularsPage can name their action.

The lambda must capture headline by value. The caller's QString is often a temporary, and the click comes long after connectGuarded returns. Tests that read boxes[0].text have to move to headline and details. The record dialog test should pin the default headline when no action is named, and it should check that the engine's words end up in details.